Converting a UTF-8 path string to the platform's filesystem path is handled in more than one place, and not in one consistent way. The text utilities in the utf8 namespace carry a filesystem helper. At least one report reader builds the path by hand. Path conversion should have one home with the OS code, so every file access treats non-ASCII names the same way.

Today `utf8::native_path` sits in the common utf8 module next to pure text functions like `prefix` and `strict_step`. It turns a UTF-8 string into a `std::filesystem::path` by going through `std::u8string`, which gives UTF-16 on Windows and the raw bytes elsewhere. That pulls `<filesystem>` into a text header. The report view reader also skips the helper and builds `std::filesystem::path(std::u8string(...))` inline. That is the same conversion written twice, and the two copies could drift apart. I'm moving the function under the OS layer and removing it from utf8 entirely, rather than leaving a forwarding alias. With no alias left, any caller I miss fails to compile instead of quietly surviving.

In this file, `exists`, the `file_size`/`rename` steps that set an unreadable report aside, and the rollback rename in `save_session` all switch to `os::native_path`. The utf8 include goes away here. The JSON file source and the temporaries cleanup switch too, and so does the inline construction in `read_report_view`. I still need to check that nothing else calls the old name. A test should pin down that a report path with non-ASCII characters still exists, gets renamed aside, and gets restored under the new home.